The settings-window tests are tied to the window's internals. They reach into public arrays of widgets by position, such as reminderTexts[8], soundButtons[8], stageSwatches[9], styleSizes[0], logoButton and resizeBox. They drive layout moves with bare numbers like 3 and 0, and they call codec and preview helpers directly. The window is being split into separate pages, so those members and magic indices are going away.

The chooser, layout and time-preview tests should find controls the way a user would, by the label or name on each control. They should keep checking exactly the same behaviour, so the split does not break them or weaken them.

Right now most tests open the window, keep a SettingsWindow reference and poke its public widget members directly. The chooser test sets reminderTexts[8] to "Timeout.wav" and clicks soundButtons[8]. It compares stageSwatches[9] text, and clicks pictureButtons[9] and logoButton. The layout test drives layoutTarget, resizeBox and styleSizes[0], and calls layoutStep(3), layoutStep(0), layoutStep(1) and layoutStep(4). It also reads geometry through display and sets a width with setTwipsWidth. The time-preview test uses plan_codec::setFieldText and time_preview. Every one of these depends on the window owning all its controls as flat arrays whose indices carry hidden meaning: slot 8 is the first alarm's sound, slot 9 is the second alarm's background.

That layout is being dismantled. The window now delegates to look, reminder, system and timing pages. Layout controls sit behind m_precise, which offers layoutTarget(), resizing() and stopRepeat(). Size slots are named LookPage::MainTitle, LookPage::Time and so on instead of 0, 1, 2, 4, 5. The clock comes through the context as a reference, so there is no more null fallback to QTime::currentTime(). So the arrays the tests index into will not exist, and neither will the fill helpers such as showReminders and setSwatchWithPicture.

I could expose the pages and index into them instead. That would just move the brittleness one level down and still hard-code slot numbers. I'd rather have the tests locate controls by their visible or accessible names: "报警1 声音文件", "报警1 选择声音文件", "报警2 背景颜色", "LOGO图片", "选择LOGO图片", "调整对象", "调整大小", "主标题 大小", "阶段设置" and "阶段名称". Small fixture helpers typed per widget kind (edit, dots, swatch, button, list, box) keep the call sites short. They also tie each test to what a user sees, which survives further reshuffling. For display checks a view() accessor replaces the raw display pointer. The width change goes through the display's layout object with setTwipsGeometry, passing NaN for the edges it should leave alone. Plan fields go through a setStored helper, so the tests no longer need the codec header.

layoutStep stays callable on the window. Its argument becomes a named move instead of an int. Going by the old and new calls, 3 maps to Right, 0 to Centre, 1 to Up and 4 to Down. That is how I'll translate them. Tests that still need the window itself, for layoutStep, close or setPlanPanel, keep the reference. The rest just call open().

The assertions must not loosen. Bad WAV, MP3 and PNG files still leave the field unchanged, and each bad sound file shows one import-refusal notice per attempt. The picture case still shows two notices, one from the stage picture and one from the logo. No copy appears under picture/. A same-named import lands as "bg(2).jpg", the swatch takes kWindowColour, and importing the same file again reuses that copy. Ten Right steps still move the subtitle 500 twips and store that in the ini and the registry. Centre still centres a 6000-twip logo on a 1280-pixel screen. Resizing the title from the edit text "230" still keeps 230 on Up. The non-entry "7" still counts as the first entry and gives "50" on Down. The placeholder still goes away when the window closes. Stepping with no target still gives the single message "请选择调整对象" and leaves pictureleft1 unchanged.

Each of those names has to match the label the page actually assigns. I'll check that against the pages. If a lookup fails, the helper should fail loudly rather than hand back a null that crashes later. The fill test in the other suite gets the same treatment with setStored, so the two suites stay consistent.